A character's statistics file and her host tokens file are written straight over the old file. If the game is killed or the power goes mid-write, the file can be left cut short or empty, so the character loses her statistics, or the tokens her hosts know her by. Both files should be written the way saves are: after any interruption, either the old file or the new one is there whole. This needs tests that interrupt the write at every step.

Today `saveStatsBytes` and `keepHostToken` open the target with READ_WRITE_NEW and fwrite into it. A kill between the truncate and the flush leaves a partial file. Safe writing can't simply be reused, because its stem.tmp and stem.bak belong to the character save, which may be writing at the same moment. So I'm pulling the write steps of `safeWriteFile` out into a shared routine that takes the temp and backup names. A side-file form on top of it uses path + ".tmp" and keeps no backup. It must also leave the save's backup alone: the stale-backup deletion stays in `safeWriteFile` only, and still runs only once that save has succeeded. `remove` also has to delete the new .tmp leftovers beside the stat and hosts files.

To prove this holds, the character store tests need the same fault injection the safe-write tests use. That is the `StepFileSystem` in this test file. It counts the delete, copy, move and flush calls. It can fail a named step, or `_exit` at the n-th step, and a kill during a copy leaves the copy half written. Rather than copy it, I'm moving it as it is into a shared test header under `savetest`, and this file just imports it. The new tests should kill at each step of a stats or token save and check that the old or new bytes are whole. They should also check that a side-file write leaves stem.tmp and stem.bak untouched.